When a cut-off export is recovered, old kit files that were set aside can be deleted on the journal's word, as long as their content matches what was hashed when the replacement began. Recovery should never delete a user's file. It should keep every old file it set aside, move the leftovers into a leftovers folder, and name that folder in the message box. The live export should still remove its own old files.

Right now the journal stores `oldContent`, a size and SHA-256 for each old file, computed by `contentsOf` on a small worker pool within a shared read budget. `removeAside` removes the aside files in both cases: a live run removes any it holds, and a recovery removes those that `knowsOldFile` and `holdsOldFile` match. `rollForward` also refuses to move a folder file whose content differs. All of this exists only so a recovery can delete safely, and it still trusts a hash over whatever happens to sit at that path. I'd rather a recovery delete nothing. Then `oldContent`, the parallel hashing, the byte budget in `contentHash` and the observer lock can all go, and the journal only records where the old files lie.

`removeAside` gets a live-only branch. The recovery path instead calls `removeEmptySlotsAndHidden` on the aside root. Whatever stays there goes into the leftovers folder, so the header comments need to say this, including that `rollForward` removes only for the export's own replacement. Journals from the previous release still carry old content, so reading has to tolerate that field and ignore it. Tests should check that the summary box lists exactly one folder starting with `leftoversFolderPrefix`.